The desktop program cannot answer --version or --help on a machine without a display, because it starts the window system first. Both should print their text and exit 0 with no display, and a test should prove it, for headless builds and scripts.

Today the test helper runCliWithStdoutTo builds its shell command from a fixed prefix, "timeout 60 " plus the quoted VELMORA_CLI path. It then appends each argument quoted and runs the command in a per-process temp directory. That only fits the command-line tool. To check that the GUI binary answers --version and --help with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, the test needs a different prefix. I split the body into a general runCommand that takes the already-quoted prefix, with stdoutPath defaulting to empty. runCliWithStdoutTo becomes a thin wrapper, so existing callers keep the same command.

The real fix is in the GUI's main. It answers the flags before QApplication is built. The prefix is pasted raw into the shell string, so the caller must quote it. The test should pin the exact version line and check that the help text starts with the usage line.